Joining two 24-bit parts while they are still loading currently needs both parts' whole pixel blocks in memory. The join only reads rows as they become final. For very large scans this doubles the memory of the job, or fails outright, even though the output is written one row at a time. I want the join to keep only a bounded window of each part's rows while the decoders feed it. The old whole-block path must keep working. A write that stops early, for any reason, must never leave a decoder stuck waiting.

Right now `PartRows` hands out one span over the whole block. `waitForRows(fromTop)` blocks until `rows_ >= fromTop` and returns `pixels_`. `Feed::needed` turns a bottom-up source row into "rows needed from the top". `writeJoinWhileLoading` first waits for row 0 of each part to get the spans, checks them against `imageDataSize`, and passes them to `JoinedRows::prepare`, casting away const on the right block. So the whole block must exist before the first row goes out. `rowsDone` also calls `notify_all` on every row, whether or not anyone is waiting, and `populateAhead` recomputes stride and height on each call.

The decoder side is moving to a row-placement callback: the JPEG decoder asks `rowAt(y)` for each row from the top. That lets `PartRows` offer a ring of rows instead of a block. The constructor will cache `stride_`, `height_` and a ring size of at least 32 rows. `rowPlace` allocates the ring lazily on first use, marks the part begun, and returns the slot `fromTop % ringRows_`. If the allocation throws `bad_alloc`, it returns null, and the decoder fails with its "rows were not taken" message instead of crashing.

When the ring is full, the decoder waits until the reader has freed half of it rather than until one slot is free. That stops the two threads handing off row by row. On the reader side, `waitForRow` returns one row pointer and calls `letGo(fromTop)`, since every row below it is finished with. A row already let go returns null because its slot may be overwritten.

The readiness test becomes `rows_ > fromTop`, since a single row index is now asked for instead of a count. Without a ring, the block path stays: the bottom-up offset is `height_ - 1 - fromTop`, and the size check against the header moves here. In `rowsDone` and `letGo`, notifications go out only when someone waits: `rowsDone` wakes when `rowWanted_` is below `rows_`, and `letGo` wakes when `placeWanted_` has come within half the ring.

I considered keeping the spans and only trimming memory afterwards, but the spans are exactly what forces whole blocks. `Feed` therefore composes into its own one-row buffer through a new `compose(l, r, out)` overload. `prepareGeometry` sets up the cut and strides without any pixels, and it refuses 1-bit parts because their palettes must be compared on whole blocks.

Deadlock is the main risk. If the writer returns early on a failed part, a writer error or a thrown exception, a decoder could sit in `rowPlace` forever. A small RAII guard calls `letGoAll` on both parts whatever the exit path. `Feed` also calls `letGoAll` after the last row, before `waitForEnd`, so a decoder can run to its end. The ring assumes rows are asked for in ascending order from the top. I probably rely on `writeImageRows` asking output rows in an order that maps that way, and that still needs a look. Rows a cut skips (source row below 0) are simply not taken. A jump ahead frees the earlier slots.

Tests should cover several cases. First, an image several times taller than the ring must join byte-identical to the whole-block join. Second, a decoder must block when the ring is full and resume once the reader passes half. Third, a writer that fails midway must leave both decoders able to finish. Fourth, asking for a row already let go returns null. Fifth, asking for a row equal to `rows_` still waits. Finally, 1-bit parts must be rejected with their message.